The app stores which library is current and the last media type shown for each library, but it only keeps them in memory and does not write them to disk when they change. If the app crashes, the next start does not reopen what the user last had on screen. When a library is deleted, its stored view state also stays in the settings file. The settings should be written as soon as these values change, and a deleted library should leave no trace in them.

Today OpenLibrary calls SetCurrentLibrary on m_settings, RememberMediaType calls SetLastMediaType, and RenameLibrary updates the view state. None of them saves, so the values reach disk only at some later save. DeleteLibrary calls m_session->Delete and ignores its result. Nothing removes the library's entries from m_lastMediaType or m_lastItem. I'll add one private helper that saves the settings at once. If the save fails it logs the failure and does not block, because the next change retries. I'll call it from OpenLibrary, RenameLibrary and RememberMediaType. RememberMediaType should return early when the type hasn't changed, so that switching views doesn't rewrite the file every time. For deletion, the settings class gets a ForgetViewState method. I'll call it only when Delete succeeds, and capture the name before ForgetLibraryState clears it. The save after a delete probably happens when the next library is opened, which is worth confirming.

The test writes two libraries, Stamps and Coins. It opens Stamps and sets CD, then reads a fresh settings object from the same file and expects Stamps and CD. After deleting Stamps, it expects Coins to be current and Stamps' media type to read back as 0.